The source is formatted inconsistently. The verb table in the script parser packs several entries onto each line. Long expressions break with the operator at the end of the line and continuation lines aligned to the opening parenthesis. Short switch cases sit on one line. Other files in the project need the same treatment. The code should follow one layout everywhere: one table entry per line, binary operators leading the continuation line with a plain indent, and case bodies on their own lines. This keeps diffs small and review easy. Behaviour, including every error message, must not change.

Today the Verbs array in the parser's anonymous namespace lays out its fourteen entries (tap, drag, hold, key, command, answer, wait, wait-idle, screenshot, print, expect-fen, set, choose, quit) four to a row in padded columns. Any edit to one verb reflows the whole block. In parseScript, the long fail() expressions break after a trailing "+" or "&&", and the continuation is aligned under the first argument. The comment on the numbers field also has two spaces before it. None of this is a bug; it is just a layout the rest of the project is moving away from.

What I want is the layout a formatter produces when binary operators break before the operator, continuation lines get a fixed indent instead of alignment, and brace-initializer tables are not packed into columns. The same rules apply to the tests, the board code, the answer-name switch and the test helpers, so the whole tree comes out consistent. Hand-editing just this file would drift again, so the formatter configuration is probably what needs to change, and every affected file gets reformatted in one pass. I still need to find where that configuration lives.

The risk is accidentally changing meaning. In the Verbs table, each entry's four fields must stay exactly as they are. The name, numbers, minArgs and maxArgs values feed the argument count check and the integer parsing loop, and "choose" with 1, 2, 99 is what produces "choose takes 2 or more argument(s)". The fail() strings are only re-wrapped. "answer wants OK, Cancel, Yes, No, a control id, Queen, Rook, Bishop, Knight or at X Y, not \"" plus line.rest plus the closing quote has to come out byte for byte the same. The print check must still accept only fen, pgn, status, title and popup. The "wait is limited to 600000 ms" bound is untouched.

In the tests, the formatter splits long expected-message literals into adjacent string literals. Adjacent literals concatenate, so the expected text is identical. I have to make sure the splits fall inside the literal and not across an escape, so that "\"Maybe\"" and "\"at 3\"" still read correctly. The expanded switch statements keep every break and return in place, so control flow is the same.

There is no new behaviour to test. The existing suite is the check: the ScriptParse rejection cases compare exact messages, and ScriptRun checks the recorded action log. If those still pass after the reformat, and the build shows no new warnings, the change is purely cosmetic.